An element whose only content is an EXCEPTION clause raises the ELMT_VIDE "empty element" warning. It has no variables to edit, but it is not empty: the expected exception is the thing it checks. The warning should fire only for elements that check nothing, so that scripts such as the bundled bqueue example stop producing false warnings.

At the end of an element, handleEndElement treats the element as variable-free when g_state.elementVariables is zero and the element store is missing or empty. It warns ELMT_VIDE on that condition alone, unless we are in sequence mode or generation is suppressed. On the next line it checks separately whether store->expectedException is non-empty, to set testHadException. Apparently store->empty() does not take the expected exception into account, so an exception-only element counts as empty. I will not change what empty() means, because other callers probably depend on it. Instead I compute expectsException once, use it to skip the warning, and reuse it for testHadException so the two checks cannot drift apart.

The flag belongs to the current element's store, so an exception in a later element does not excuse an earlier empty one. The tests should cover three things: an exception-only element gives no warnings, an empty element followed by an exception element still warns at line 8, and the bundled bqueue example warns exactly once for each element that has no EXCEPTION.